When a certificate is imported onto a token whose private key was put there by another program under its own CKA_ID, the certificate gets SHA-1 of its modulus as CKA_ID. The certificate and key then no longer pair, and software that matches them by CKA_ID cannot find the key. This happens on a first import and also on a re-import of a certificate stored that way earlier. The certificate should carry its key's identifier instead, or keep it. Without such a key, the current identifier should stay.

Today importCertificate takes CKA_ID from certificate->PKCS11ID(), which is SHA-1 of the modulus, for every certificate. When the certificate is already on the token, importCertificate rewrites its label, CKA_ID and CKA_SUBJECT as far as the module allows. So a certificate written next to a key with CKA_ID 0a0b0c ends up with the computed identifier. A re-import breaks an existing pairing the same way. The cause is that nobody looks at the private keys already held for that modulus.

I'll add a helper, pairedCertificateId. It searches CKO_PRIVATE_KEY objects with the certificate's CKA_MODULUS and collects their non-empty CKA_IDs. It returns the computed id when there is no modulus, the search fails, no key has an id, or one key already uses the computed id. A key without an id is one this manager just generated and will label afterwards. Otherwise, if the existing certificate's CKA_ID matches one of those keys, it keeps that id, so several keys with the same modulus don't make it jump around. Failing that, it takes the first key's id.

I'm not changing the computed-id path unconditionally. The private overload that records `created` gets a pairWithHeldKey flag, since a caller that generates the key and gives it SHA-1 of the modulus wants the plain behaviour. The public overload passes true, and the CA recursion forwards the flag. The test writes keys with pkcs11-tool under various ids and checks the certificate's CKA_ID after import. It covers a key with its own id, a certificate already paired, one stored earlier with the computed id, a key with the computed id, and a key with no id.